When a source file is missing, the command-line tool's error names the path it would have been copied to, not the file the user gave. That misleads anyone looking for what went wrong. The "source file not found" report should name the missing source path itself.

Today a missing source is reported under its destination. In the verbose test the missing file is reported as `tmp/d/missing.txt`, although it is `tmp/missing.txt` that does not exist. The report seems to be built the same way for every failed item, always keyed on the destination. That is right for failures that happen at the destination end. For "source file not found", though, the destination never existed, so that path means nothing to the user. I want only this message to name the source path.

Reports that are not about a missing source stay on the destination. Per the fault tests, pipe, socket and /dev/zero still show as `d/pipe`, `d/sock` and `d/zero` with the not-regular-file text. A dangling symlink is the edge case: it counts as source not found, so it should now appear as `src/dangling`. The verbose test should expect the source path in the error line. The summary line should still count 2 items copied, 1 not copied and 10 bytes.